When the picture window opens during an examination, it takes the keyboard away from the testing window. An examinee who types answers or moves between questions by keys then has to click back after every picture. The picture should be able to appear beside the answers without taking keyboard focus.

At present showPictureFile opens the picture form through openForm, loads the image into its HtmlView (clearing it if the file is not a readable picture), and then calls showForm. That probably activates the window and moves focus to it. This is fine when a user asks for the picture on purpose. During testing, though, the window now also follows the current question on its own in ShowQuest, so it must not take focus from the answer grid or the navigation buttons.

I will add a takeKeyboard parameter that defaults to true, so existing callers keep their behaviour through showForm. When it is false, I set Qt::WA_ShowWithoutActivating, then call show() and raise() directly, so the window comes forward without being activated. The image is loaded and cleared the same way on both paths. The testing form will then pass false wherever it needs this. A test should check that the testing window still holds focus after moving to a question with a picture, and that the picture window is visible and shows that question's image.